The test helpers only work on POSIX systems. Creating a temporary folder relies on a fixed /tmp pattern with mkdtemp, cleanup shells out to "rm -rf", and checking whether a file exists calls lstat. That keeps the test suite from building or running on platforms such as Windows. The helpers should behave the same everywhere, using the system's temp location. Cleanup failures should report a readable reason, and no shell command should be run.

Today TempFolder builds a "/tmp/foliostamp-test-XXXXXX" pattern and hands it to mkdtemp. If that fails it records a failed expectation and falls back to "/tmp". The destructor runs system("rm -rf '...'"), which depends on a shell and breaks on paths containing a quote. FileExists uses lstat so that a dangling symlink still counts as existing. All of this depends on POSIX headers. I'll switch to std::filesystem. temp_directory_path gives the base folder, and if it errors I fall back to ".". There is no portable mkdtemp, so I'll make a name from a steady_clock count plus a static serial. create_directory is atomic and returns false when the directory already exists, so I retry up to 100 times and then ADD_FAILURE. I store root_ with generic_string so the paths built later keep forward slashes. remove_all with an error_code replaces rm -rf, and its message goes into the failure text. For FileExists I use symlink_status rather than status, which keeps the lstat meaning of not following links.

The LineReader test that opened a write-only file and expected reads to fail relies on platform-specific fopen behaviour, so it goes. The single-line if around EXPECT_EQ in InsertTest becomes braced. Tests should still check that the folder is created, removed afterwards, and that FileExists sees a dangling symlink.